A real-time window that keeps restarting an immediate (untriggered) capture costs two thread wake-ups per capture. The starting GUI thread can also be preempted while the task is made and measured. Back-to-back immediate captures should be cheap and should not stall the caller, while delivering exactly the same data as before.

Today Launch always receives a freshly made task. The task thread measures it from scratch after Start, so every restart of a real-time capture pays the full cost up front. The noise seed is computed inline in Setup from m_sceneSeed and the task number. To let the worker prepare the next capture ahead, I need that seed for taskNumber + 1 as well. So I move the computation into a NoiseSeed member and have Setup call it, which keeps the two paths from drifting apart.

Launch gains an optional CTaskWorker::Repeat, defaulting to nullopt so that existing callers stay unchanged. When MeasuredAhead matches the key, the task pointer may be null. Only immediate captures (triggerType 0) get a repeat; triggered ones keep the old path. The key must hold everything the words depend on apart from the start time, including attenuation and base, otherwise a changed request could reuse stale words. A test should check that a repeated immediate capture gives the same words as one made fresh with the same task number, and that changing a parameter forces a fresh task.